When a Keo25 transport button's stored type byte lies beyond the type list, the type combo has no current item. The button's rows should then read as a controller's: caption CC, Value1 and Value2, show the controller's name, and hide the SysEx row. Today the panel can keep whatever the previously loaded preset left.

Today updatePprView relabels the button's group with typeList(kButtonKinds, UnusedRows::Hidden) and the combo's currentIndex(). A byte such as 200 gives no row, so the index is -1. typeList has nothing that describes an index of -1, so relabelGroup probably leaves stale captions and visibility in place. Switching from preset 2, where STOP is "Program" with an "LSB" caption and a hidden name label, would then keep "LSB" for a button whose cc byte is plainly a controller. I'll pass a third argument to typeList: the kind to use when there is no current item. The shared kButtonWithoutMode names data 1 as a controller, with every channel and value row shown and SysEx hidden.

PavPad has its own variant that keeps the old captions. That doesn't suit Keo25, because its unused rows are hidden rather than disabled, so keeping stale state could leave rows invisible. Keo25MiniDlg and PavMixer get the same fallback. A test should set the type byte to 200 and the cc byte to 7 in preset 5, then switch to that preset. It should check that the index is -1, the captions are CC, Value1 and Value2, the name reads "Channel Volume MSB", the channel and value widgets are visible, and the SysEx widgets are hidden.